The test helpers and the benchmark still write their fixture PNGs through SDL_image, creating an SDL surface and calling IMG_SavePNG. The kit already writes PNGs through libpng for screenshots, but that writer always forces pixels opaque. The fixtures need real alpha, so they cannot use it today. I want test and benchmark PNGs written by the kit's own writer with alpha kept, so they no longer depend on SDL_image.

Right now the header's `WritePng` builds an ARGB8888 `SDL_Surface`, fills each row through `pitch` arithmetic, and saves it with `IMG_SavePNG`. The benchmark's `Picture` does the same and doesn't check the result. The kit's libpng-based `WritePng` in picture_io takes a `PixelBuffer` of 0xAARRGGBB values, but it ORs 0xFF000000 into every pixel. That suits a screenshot and would break fixtures that test alpha. I could keep a second writer just for tests, but adding an `opaque` flag to the existing function is simpler. The opacity rule then moves to the one caller that needs it, `SdlBackend::SaveBackBufferPng`, which passes true and takes over the comment about the window ignoring alpha.

In the helper, I fill a `kit::PixelBuffer(w, h, 0u)` through `Row(y)` and call `kit::WritePng(buffer, path, false, &error)`. I assert on the result and stream the error message on failure. Both files drop `<SDL_image.h>` and include `kit/sdl/picture_io.h`. Any other callers of `WritePng` need updating for the new parameter. A test should write a pixel with partial alpha, decode it back, and check that the alpha survives. It should also check that screenshots still come out fully opaque.